Two gaps in dosimeter calibration need closing. A dose file whose header names its second column something other than dose_usv, for example "Dose (mSv)", is read as if its doses were in uSv. That gives factors a thousand times too large that can still fall within a table's limits, so such a file should be refused with a clear message. Also, look-up entries are written to the reader even when the dose archive cannot record the run. The reader's factors should never change without being recorded.

Today ParseDoseCsv treats a first line whose first field is "dosimeter" (any case) as a header and skips it without looking at the second field. A file headed "Dosimeter,Dose (mSv)" is therefore accepted, and its values are read as uSv. A range check on the factors will not catch this, because a thousand-fold error can still fit within a table's limits. So the header itself is the only place the unit is stated, and I want to refuse it whenever its second column is not dose_usv, ignoring case. I need a new calibration text, DoseFileHeader, that names the column it found. The parser prefixes it with the line location like its other errors, so the message reads "line 1: the second column is …". The header comment in the dose-file declaration should also say this. A test should feed an mSv-headed file, expect exit code 1 and that exact message, and check that no output CSV appears.

In WriteLookup, the run is currently kept in the archive only after the writes. I will call keep(o) before the first entry goes out. If that fails, the job fails with a new text, LookupNotKept, and returns without sending anything to the reader. A test should point --db at a junk file, expect the archive error and this message, and check that the rig received no commands.